The fuzzing disk adapter copies the whole fuzz input into its own buffer every time one is built. That happens once per input, and under the sanitizers each copy means a fresh allocation that can cost more than the parse being fuzzed, which slows every harness that uses it. The adapter should serve reads straight from the input the fuzzer hands in. Its behaviour must stay the same: the same data in range, zeros past the end, and the same declared disk size.

Today FuzzDisk builds a std::vector<uint8_t> from data and size in its constructor, and map() serves from that vector. Any offset at or past bytes.size() comes back as BlockStatus::Zero for maxLength. Any offset inside it comes back as Data, pointing into the vector, with a length clamped to what remains. The copy buys nothing. The fuzzer's buffer stays valid for the whole run of one input, and the adapter only ever reads through a const pointer. So I can keep a const uint8_t* and a size_t length and serve map() from those. I considered keeping the vector but reserving or reusing it across runs. That does not fit a per-input object and would still copy, so holding a pointer is the simpler fit. I'll add a comment on the class saying why the input is read in place, so nobody "fixes" it back into a copy.

The logic stays exactly as it is, with length standing in for bytes.size(). imageFileLength and the rounded diskBytes are untouched. One edge case is a zero-size input, where data may be null. Every offset is then at or past length, so the pointer is never dereferenced, which is fine. The lifetime contract changes: the caller must keep the data alive while the FuzzDisk exists. The harnesses that build it probably create it inside the fuzz entry point, but each one still needs a look. The <vector> include can go. A test should pin down that reads inside the input return the input bytes with the length clamped at the end, and that reads past the end return Zero.